The welcome dialog defines its own small, mutex-guarded string holder. The background worker writes the current step text into it, and the window reads that text when the matching posted message arrives. The same kind of locked shared string is wanted elsewhere, and a private copy in each dialog is duplication that can drift. The dialog should use a common shared-text helper instead of its own. Behaviour must stay the same: the worker sets text before posting, the window reads it on arrival, and the worker still stops when interrupted.

Right now CWelcomeDlg declares a private nested struct, StepText, in its header and defines it in the source. It holds a mutable std::mutex and a std::string, with set() and get() each taking a lock_guard. The constructor makes a shared_ptr to it. InitWindow copies that pointer into the worker lambda, so the text outlives the dialog if the worker is still running. The worker calls text->set() for the failure message "连接服务器失败" and in reporter.setText, after the interruption point. Nothing about this is specific to the welcome dialog, so it belongs in common code.

I am moving to mc::SharedText from common/SharedText.h. It is still held through a shared_ptr, which keeps the lifetime argument unchanged: the window can go away while the worker holds its own reference. Its writing interface is assignment, so the worker's calls become *text = value. The header can then drop the nested struct and forward-declare mc::SharedText instead, and the source no longer needs <mutex>. The comment about who writes and who reads moves onto the text_ member.

The read side also needs a look. HandleMessage, and any other code that reads text_, probably calls get() today and must switch to whatever SharedText exposes for reading. I need to check that the assignment and the read both take the same lock as before. A test should pin down the order: text written before postMessage is what the window sees for that message, and the failure path still shows the connection-failed text. The worker must still stop at the interruption point without writing once the dialog is destroyed.